In the slow-client tests, the test where a data client never reads starts a reader thread but only stops and joins it at the very end of the test body. If a fatal check fails earlier, the test returns with the thread still joinable. That aborts the whole test program and leaves the spawned service running. The reader thread should always be stopped and joined when the test ends, however it ends.

In DataClientThatNeverReadsIsDroppedAndOthersKeepTheirBlocks, the reader thread loops until the atomic `stop` is set. The test sets `stop = true` and calls `reader.join()` only as its last two statements. Any ASSERT that fails before then returns early, the std::thread destructor runs on a joinable thread, and std::terminate takes the process down before the fixture can tear down the service. CommandClientThatNeverReadsIsDroppedAndTheMeasurementGoesOn already handles this with a local struct `Join` whose destructor sets `stop` and joins. So one test is guarded and the other is not.

Rather than copy that local struct into the second test, I'll move it to file scope as `StopAndJoin`, next to `ConnectWith`, and use it in both tests right after the thread is created. The trailing stop and join at the end of the data test go away, because the destructor now covers the normal path too. I'll add a `joinable()` check before `join()` so the guard never throws if the thread has already been joined or was never started. Declaration order matters here. The guard must be declared after `reader` so that it is destroyed first, while the thread object still exists. The references to `stop` and `reader` stay valid because both outlive the guard in the same scope. The thread's lambda closes its own fd, so no other cleanup is needed. A quick check is to force an early ASSERT failure in the data test and confirm the program reports the failure rather than aborting.